When the tray icon is turned visible before it has an image, it shows up in the system tray as an empty slot. With minimise-to-tray on, the main window can also get hidden behind that blank icon, which leaves the user nothing real to click to bring it back. The icon should only appear once it has an image, and the window should only be hidden to the tray when a real icon is there.

Right now SetIconVisible passes its flag straight to the underlying QSystemTrayIcon's setVisible. SetIcon only sets the image. HideToTray checks m_minimizeToTray, m_iconVisible and TrayAvailable, but not whether m_icon holds anything. So if a caller makes the icon visible before giving it an image, Qt shows an empty tray entry, and minimising hides the window behind it. I make the actual visibility depend on two things: the requested flag and a non-null m_icon. Both SetIconVisible and SetIcon recompute it, so the order of the calls stops mattering. HideToTray gets the same null check.

IconVisible still returns the requested flag, not what is actually on screen. That keeps the property round-trippable. I update the header comments on SetIconVisible and MinimizeToTray to describe the new rule. Tests should cover:
- visible set first, then the icon: the tray icon appears only after the image arrives;
- setting a null icon hides it again;
- a minimised window stays shown when the icon has no image.